The option and process-role globals are moving out of loose variables. Options now live in one settings object, and per-process role state (such as whether we are the sender, or the files-from descriptor) lives behind its own interface. The file-list build tests still assign the old globals directly, so they no longer fit the new layout and will stop building once those globals go away. Update these tests to configure options and role state the new way. Every scenario should keep checking the same behaviour: symlink handling, relative paths, files-from lists and the sender-to-receiver round trip.

Today the FlistBuild fixture and its tests drive the file-list builder by writing plain globals. SetUp sets am_sender to 1. TearDown sets files_from_fd back to -1. The individual tests flip copy_unsafe_links, copy_links, relative_paths, implied_dirs, recurse and from0, and the round-trip test clears am_sender in the parent after forking the sending child. Elsewhere the code now reads those values as opt.something for options and proc.something for role state. The parser writes through cfg and sets role state with setters such as proc_set_files_from_fd and proc_set_is_daemon. So the names this test assigns are on their way out, and the test has to follow.

I am splitting the edits by kind. Anything that is a user-facing option goes through settings_rw(), the writable handle on the settings: the two link options, relative_paths, implied_dirs, recurse and from0. Anything that describes this process's role or its open descriptors goes through the proc setters: proc_set_am_sender and proc_set_files_from_fd. Reads of role state go through proc, as the server code already does. I could write into cfg directly, since the parser does. But that object is tied to option parsing, and a writable accessor is the more probable intended entry point for code outside the parser. I don't want tests to depend on the parser's internals. The test needs two new includes, one for settings and one for process state.

The files-from test needs some care. It used to store the open() result in files_from_fd and assert on that variable. Now I pass the open() result straight to the setter and then assert on proc.files_from_fd. That checks the value really landed in process state, not just in a local. The close after build also has to use proc.files_from_fd. TearDown still resets the descriptor to -1. That matters because a stale descriptor number left in process state could make a later test's build think a files-from list is present.

Resets also need a check. The fixture calls reset_state() both in SetUp and in TearDown. The parser side now has reset_option_settings, which calls reset_settings and clears files_from_fd among other things. I still need to look at whether reset_state in the test support reaches that path, or otherwise resets the settings object and proc. If it doesn't, options set by one test, such as copy_links or relative_paths, would leak into the next test. The explicit files_from_fd reset in TearDown is kept either way.

Some scenarios run code in a child process. RelativeRefusesDotDot sets relative_paths before run_in_child, and the child inherits it through fork. That works as long as the settings are ordinary process memory, which a global settings object probably is. In ListedTreeRoundTripsToAReceiver the child sends with am_sender still 1. The parent then switches to receiver with proc_set_am_sender(0) and re-runs flist_setup_slots. That order must stay the same, because the slot layout probably depends on the sender role.

No assertion should change. The point is that this switch is behaviour-neutral. A safe link stays a link under copy_unsafe_links and an outside link becomes a regular file. copy_links turns "in" into a 5-byte regular file. Implied directories show up once under relative mode. Dot-dot paths exit with XC_SYNTAX. The NUL-separated files-from names all appear. The received list matches the sent tree. If any of these fail after the switch, a setter or accessor is not feeding the same value the builder reads.